The flight history file cannot tell which leg of a return journey a check searched. A return itinerary's way back is searched as its own set of dates, but the stored record has no place for that, so the history cannot show a way-back check as a return leg. Each check needs to record its leg. Files written by earlier versions, including ones already upgraded once, must open, keep every check and count those checks as outbound. A new file should be created at the latest layout directly.

Today schemaSteps builds its list of SQL statements with an if/else. A version below 1 gets the full kSchema. A version below 2 gets kFromVersion1, which brings a first-version file up to the second layout. Anything else gets nothing. The checks table keys on session, position and day, and it has no column for the leg. Because of the else, a first-version file could never pass through more than one upgrade, and that breaks as soon as a third layout exists.

I am adding a version-2-to-3 step, kFromVersion2, which runs ALTER TABLE checks ADD COLUMN leg INTEGER NOT NULL DEFAULT 0. The default of 0 makes every existing check an outbound one, and that is true of files that knew nothing of legs. The leg stays out of the primary key. I assume here that a way-back check already gets a position or day of its own; that is worth a check where the store writes checks. kSchema gets the same column, so an empty file comes out identical to an upgraded one. I am restructuring the function to chain upgrades: version 0 takes kSchema and returns at once, since the fresh schema is already current. Otherwise the steps below 2 and below 3 fall through in order, so a first-version file takes both. A small append template over the arrays replaces the repeated loops. The alternative was a separate full-schema path for each starting version, which multiplies SQL as versions grow.

The user_version the store writes must become 3. Those lines live elsewhere and need a look, and the readers and writers of checks have to carry the leg. Tests should open files of both versions 1 and 2, confirm every check survives as outbound, confirm user_version ends at 3, and confirm a fresh file still reports 3.